Starting audio a second time in the same process does not work reliably. After one full shutdown, the next start and sound load can read freed memory. We want audio to start, load sounds and shut down cleanly any number of times per process. Tests and tools depend on that.

Right now, shutdown in QSoundFX's destructor and in the CheckingMixer helper calls Mix_Quit directly after closing the device. SDL_mixer 1.2 frees its soundfont path inside Mix_Quit but keeps the pointer. A later Mix_OpenAudio in the same process then reads that freed text. The first run works. The second run is where it breaks. I'd rather not keep track of whether the mixer was used before. A shared wrapper next to MixerReadsSound/MixerReadsMusic is simpler: it calls Mix_SetSoundFonts(nullptr) first, which probably makes the library drop the stale path, then calls Mix_Quit. Both places that call Mix_Quit switch to the wrapper. I should still check the project for any other direct Mix_Quit calls.

The test runs the whole cycle twice in one process. Each pass does Start, loads "click" and expects handle 0, frees it, closes the DPF, then calls Quenlar.Quit. The second pass is what exposes the bug. The run index goes into the failure message so a broken pass can be told apart.